The update library's sources now live in the UpdateNew namespace. This test file still refers to the downloader and config types by their bare names, so it stops compiling. It also sorts its includes and one-line functions differently from the rest of the project. It should build against the namespaced code and follow the same style.

The library sources that this test uses now wrap their definitions in namespace UpdateNew. That includes the downloader and the servers handler that open that namespace and close it at the end of the file. The test is not inside that namespace, so it still uses names such as FileDownloader, UpdateConfig and the callback types unqualified. It probably no longer compiles. The simplest fix is a using-directive for UpdateNew after the includes. Qualifying every use would touch many test bodies, and wrapping the tests in the namespace would mix them with library code.

While I'm here I'll match the other files. Project includes go in plain alphabetical order with base first, then codec, config, download, plugin and support. The one-line helper W gets a multi-line body. Test behaviour stays the same. The check is that the suite builds and passes unchanged. I should also look for clashes between UpdateNew names and the TestServers using-declarations, such as TempDir.